In the magnifier, with the special grid on and the layer shown beneath the edit area, drawing a pixel directly above a transparent pixel of the same index erases their shared grid line in the transparent entry's palette colour. The cell below actually shows the layer's colour there, so a wrong-coloured stripe appears. The erased edge should take the colour the neighbouring cell actually displays. The event fuzzer found a sequence that reproduces this.

When DrawCellGrid refreshes the edges and corners a cell shares with its right and lower neighbours, it draws a grid line where the neighbour's document index differs. Where the index is equal, it erases the line by filling it with colors of that index. That is correct for an opaque index. For the transparent index with the layer visible, though, the neighbour cell is painted from the composition (lupe), not from the raw index. So the erased edge comes out in the transparent entry's colour while the cell beside it shows the layer. I keep the equality test on DocPixel, because the grid shape depends on document values. Only the fill colour should come from lupe at the neighbour's position. That means DrawCellGrid needs the lupe, and both callers, RenderLupeSurface and DrawCellSurface, pass it through.

The test model in ExpectedCellRedraw has to change the same way: an equal neighbour's shade becomes ColourOf of ExpectedComposed at that neighbour. Otherwise the model and the renderer disagree. A regression test should replay the fuzzer's sequence for seed 37898: open a png, press a pixel, save, turn on the special grid and the layer, then press in the lupe. It should expect no fault. Opaque neighbours should be unaffected, since the composition presumably shows their own colour.